Nothing today checks what the launcher does when the file system holding its result directory fills up while the archive is being made. A support collection that runs out of space must fail visibly, not half-succeed. The run should report that the collection stopped because run_post_collect failed and send nothing to the centre. It should not leave a partial archive or the unpacked tool files behind. It must also not print the closing "Please send gathered informations to support staff." text, which would send operators chasing a result that does not exist. I want an end-to-end test that pins this down.

The end-to-end suite already runs the launcher silently in a sandbox and checks that the archive reaches the inbox under the incident number taken from the launcher's file name. That is the success path. The launcher is now changing in several ways: large payload items stay in the image and are copied from it when unpacked, the item list is kept locked in the working directory, and signals are passed on to the start module's process group. That makes it worth covering the failure path where the disk fills during the run. The claim I want to hold is this: when run_post_collect fails for lack of space, the launcher reports it, cleans up, and stays quiet about sending.

To get a disk that really fills, I mount a tmpfs of a chosen size over a directory in the sandbox. Filling an existing disk with a filler file would touch the host. Mounting needs root and must not leak. So the test skips unless euid is 0, then calls unshare(CLONE_NEWNS) and makes "/" recursively private, skipping if either step fails. A tmpfs mount failure also skips rather than fails, because that is an environment limit, not a launcher bug.

The size has to be relative, not a fixed number, so that it keeps working as the payload grows. I take the size of the installed qvlaunch.run and allow four times that for the launcher copy and the unpacked payload. I write a collected log of twice that under /var/log/velta/quarn/log, filled with varied bytes rather than a constant so it does not compress to nothing. The tmpfs is sized for the unpack room, one copy of the log, and half again. That is enough for the collection itself but probably not for the archive. The launcher is copied into the tmpfs as qvlaunch_INC123.run and run from there with -s. This also means the payload items left in the image are copied within one file system. A fake rpm answers "-qi quarn" so the agent believes the package is installed and otherwise defers to the real rpm.

On the checks, I expect runIn to return 0. The output must contain "Collection stopped: run_post_collect failed" and must not contain the closing send text. There must be a qvcollect working directory in the tmpfs; without it the rest is meaningless, so that check is an ASSERT. Inside it, no entry other than resultdir may contain "result" at all, which rules out a leftover archive under any name. Nor may run_pre, qvcollect, qvcount, rep_send, run.tar.gz or the .qvlaunch.items list remain. Leaving that list behind unlocked would wrongly mark the directory as a killed run. Finally, the inbox must be empty.

Edge cases I keep in mind: the run gets the 600 timeout because a full disk might make a tool hang rather than fail. The tmpfs is detached with MNT_DETACH at the end so the sandbox can be removed even if something still holds a file open. Whether the current cleanup code really removes the partial archive and the unpacked items after run_post_collect fails still needs a look when this test is first run against it.

Alongside this, the unit tests cover the pieces it relies on. QVModOpenIndex must apply the same malformed-payload checks as QVModOpen, and items left in the file must be copied byte for byte both on one file system and across file systems. This test is the one that shows those pieces add up to a clean failure.